Requests for the application's content URL are handed to the in-process route instead of a socket, but nothing checks that such a request actually gets an answer. The existing check stops at the request ending at once when no route is available. I want coverage showing that when a skin is attached and the application is pumped the way the main loop pumps it, a content-URL request completes with 200 OK, carries the skin file's body, and never opens a connection. Without this, the in-process path could quietly stop serving skin content and nothing would catch it.

The ContentUrlTakesTheInProcessRoute test currently initialises the skin application and points the request at its content URL plus "index.html". It checks that a start with no route available fails or ends at once, and that a later start leaves the request idle after HttpRequest_WaitForRequest. Every assertion is about the request not running forever. None covers the success path, where the route serves a real file. That path needs a skin with content, and the test never attaches one.

I extend the same test instead of writing a new one, because the setup (SkinApp_Init, the content URL, the completion recorder) is already there. Before init I create a TempDir, write "<p>skin</p>" into index.html, and attach it with SkinFile_Attach, which needs the skin_file header. After the existing checks I set a short timeout so a broken route fails fast, record how many completions exist, and start again. Then I call PumpUntil, driving both HttpRequest_Process and SkinApp_ProcessWebServer each round the way the main loop does. I expect pumping the request alone probably won't work, since the application's web server only answers when it is processed.

The test should pin down that the last completion is Complete(200, "OK", 0). The body from HttpRequest_GetBodyPtr and HttpRequest_GetBodySize should equal the file text exactly. request->Connection should stay nullptr, which shows no socket was used. For teardown, SkinFile_Remove has to follow SkinApp_Remove so the attached skin does not leak into other tests.